The close-button callback on the layer can be set from outside at any moment. The window's thread reads it without a guard once the window is attached, so a late setter can race that read. The callback should be fixed before the window can reach the layer. Tests still need to count close-button clicks to check them.

Today ZELKWindow exposes setCloseButtonCallback publicly. Tests set it after constructing a RecordingLayer, whose constructor has already called attachWindow(). WebLayer does the same from outside after construction. From attachWindow() on, the window's thread reads the callback unguarded, so setting it afterwards races that read. I plan to make the setter protected and document that it must be set before attachWindow(). WebLayer gets a create factory that takes the close callbacks, wraps each in a weak_ptr lock that holds the layer while it runs, installs them, and only then attaches. setWindowCloseCallback goes away.

For the test layer, RecordingLayer installs its own counting callback in its constructor, ahead of attachWindow(). It exposes closeButtonClicks() backed by an atomic. The counter is atomic because the click arrives on the window thread in the X11 tests. This test then drops its local counter and lambda and asserts h.layer.closeButtonClicks() equals 1 after the left-button press on the button. It keeps the checks that the page saw no calls and the hand cursor stays. The X11 tests change the same way, reading the count inside eventually().